The vertical positions on the menu panel screens are hard-coded numbers, repeated in several places. The main menu entries sit at 150, 230, 310, 390 and 480. The question and credits screens use 140, 216, 220 and 300. Those same numbers are written out again where the clickable controls are set up and again in the tests. If one copy changes and another doesn't, the drawn text and its hit area drift apart. The positions should come from one shared place, so all the panel screens keep the same layout.

At the moment DrawQuestion places the title at T + 140, the bar at T + 216, the question at T + 220, and yes/no at T + 300, 20 pixels inside the quit question's box. DrawMenuScreen draws the five main-menu sprites at literal offsets, choosing the dim continue sprite when GameInProgress isn't 1. The text-sprite pass keeps its own copy of those tops in its Entry table so it can place the controls. The settings screen already has named constants for the title, bar, block and button, but they are settings-specific, while credits repeats the same 140/216/220/540 as bare numbers. So the problem is duplication, not wrong values.

I'll introduce a shared menu layout header. It holds panel-wide constants for the title, bar, block and button positions, the question and answer tops, the answer inset, and a table of menu entries pairing each sprite with its top. The main menu then loops over that table instead of five calls. The dim case stays a special case: an entry whose sprite is kContinueText is drawn as kContinueDimText while no game is in progress. The text-sprite pass looks up tops by control, probably through a helper, rather than carrying its own top field. I'll swap the settings-only constants for the panel ones in the settings screen and the block builder, and update credits to match. The tests should read the same constants, so the focus targets, menu geometry and question ink box all check against the values the screens actually use. Pixel output must stay exactly as it is now.